A device that puts junk in front of every reply (a junk frame, a stray CR LF, or a status reply cut short by a 254 inside a stored mask) still gets asked for its status over and over. Today the cap of 100 immediate automatic reads, followed by one a second, can be reset by every accepted reply or user command, so the cap never takes hold. Automatic reads should stay bounded whatever the line carries. The user's own commands must not be delayed, and closing the port must leave no automatic read queued.

Right now the link calls automaticReads_.EndEpisode() from SendCommandFrame and from DispatchCompletedFrame for every action except Unregistered and DropWrongLength. Take a device that sends a junk frame and then a real status reply. The junk is unregistered and triggers a read, and the real reply then ends the episode. The count therefore never reaches kAtOnce, pacing never starts, and the two feed each other without end. A user command also resets the count. Closing the port leaves pacedRead_ armed, so a read can fire after the close.

Tuning which frames end an episode would not fix this, because any frame the program accepts can alternate with junk. Instead I move the whole rule into TAutomaticStatusReads. A read counts as in flight until a status reply arrives or a second passes, and while one is in flight an unregistered frame sends nothing, since it is most likely the answer to that read. Only a quiet second ends an episode: a second with no unregistered frame and no read of ours still waiting. So the link calls StatusReplyArrived only from the ShowStatus branch and stops calling EndEpisode altogether. For the close, I hook port_.OnAfterClose to Cancel() so it covers whoever closes the port, and I clear that hook in Shutdown along with the other callbacks. The test should run a junk frame, CR LF, and a 254-cut reply against the simulator, and check that the reads stay within a hundred at once and then one a second.